Long renders are slower than they need to be. Two steps, the reversed-reverb swell and the reverb tail, first zero a whole working buffer and then overwrite most of it with the swell or phrase. For long material that means writing the same large stretch of memory twice. Only the part that nothing fills should be zeroed, and the audio output must not change at all.

In applyReVerb the temp buffer holds d + overhang samples. It is cleared in full and then copyRange writes the swell over the first d. In renderTail the tail buffer of n samples is cleared in full, and then up to min(n, phrase length) samples of the phrase are copied into both channels. In both places the clear over the copied part is wasted. With a long swell or phrase, that is a whole extra pass over a big, freshly allocated buffer. Other parts of the render are already being reworked to avoid whole-length copies and passes, so this cost now stands out. The fix is to clear only what stays unwritten: [d, d + overhang) in applyReVerb, and [copied, n) in renderTail. Zeroing fewer samples cannot change the output.

There are edge cases. In renderTail, copied must be 0 when the phrase has no channels, so the whole tail is cleared as before. When the phrase is at least n long, the clear has zero length, which should be harmless. A mono phrase still feeds both channels through the std::min channel index. In applyReVerb I still need to check that copyRange writes every channel of temp over [0, d), including when swell has fewer channels. If it does not, stale memory would leak into the reverb. A test should check that both functions give output identical to before, sample for sample. It should cover a mono phrase, an empty phrase, and a phrase longer than the tail.